Clicking Help makes the program ask the desktop, at that moment, whether a viewer for the compiled guide exists. That check can hold the window up. Help should open the right target without that wait, including when it is clicked very early after start-up.

Today tbtnHelpClick calls m_context.hasChmViewer() synchronously on the click, and only then hands HelpTarget to openPath. It even runs the check when openPath is unset. Finding a viewer probably means asking the system, which can be slow, so it should be asked once at start-up, beside the other start-up work, and the answer delivered to whoever wants it. That means the context should offer a callback-style askChmViewer in place of a yes/no function. main starts the query and forwards whenAnswered. If Help is clicked before the answer, the guide opens once the answer arrives, not at once with a guess.

The callback may fire after ShellCommands has gone, for example if the form closes first. So I capture a QPointer and do nothing if it is null. I check openPath first and return early. If askChmViewer is unset, I open the browser pages directly. The open itself moves into a small openHelp(bool) so both paths share it. The test fixture needs a mode that holds questions back (chmViewerLater, chmQuestions). Tests should pin down four things. A held question opens nothing until it is answered. The answer then picks the viewer or browser target. An immediate answer still works. A missing askChmViewer falls back to the browser.